The rule for which sheet tabs a frame's worksheet window shows, and where each sits in the row, lives in two places. The drawing of the window and the lookup of tabs on a frame each apply it separately. One is the tabs a `tabs` item gives from its corner. The other is Sheet1 to Sheet3 from (69, 502) with Sheet1 active. If the two drift apart, clicks and hit tests stop matching what is drawn. There should be one source for both.

Right now `drawProgramWindow` scans the items for a `tabs` entry and takes its tabs and corner. It passes them, possibly empty, to `drawWorksheetWindow`. That function falls back to `plainSheetTabs()` when it gets none and computes places with `sheetTabPlaces`. `sheetTabsOn` repeats the same scan and default, then zips tabs and places into `PlacedSheetTab`. So the fallback to the default list and the "last `tabs` item wins" rule are each written twice, and the start point (69, 502) three times. Apart from sharing `plainSheetTabs` and `sheetTabPlaces`, the only link between the two copies is convention. I want one function, `sheetTabsOf(items)`, that returns the placed tabs. `drawWorksheetWindow` will take those and no longer needs a `tabsAt` argument or its own fallback.

For the header to offer that, `PlacedSheetTab` has to move from the question-level header into the header that defines `SheetTab`. Keeping `plainSheetTabs` and `sheetTabPlaces` public would leave the duplicated path open, so I fold them into the new function. The width rule stays as it is: at least 56, or the name's advance plus 20, with neighbours sharing an edge. A scrolled-out tab still keeps the next tab's place and is not drawn. A test should check two cases. A frame with no `tabs` item gets three tabs starting at x 69, each 56 wide and 55 apart. A scrolled-out tab shares its rect with the tab after it. The drawn rects should equal those `sheetTabsOn` reports.